The model-size buttons in the training card look inconsistent. Only the chosen size is drawn as a bordered, rounded button; the other sizes fall back to the plain native look, so the row reads as one custom button among system ones. The label colours we set do not reliably show once a button has its own styling. Every button also reserves room for the "empfohlen" caption, so sizes without it are taller than needed and their titles sit off-centre. All sizes should share one bordered look, with visible pressed and disabled states.

Right now `restyle` gives only the tinted button a style sheet: an accent border, a 6px radius and a faint accent fill. Every other button gets an empty style sheet and so keeps the platform's own look. The two labels inside each button, the title and the "empfohlen" mark, are coloured through `setTextColor`, which sets the palette. That gives two kinds of button in one row. It also has a hidden problem: once a style sheet is on the button, it wins over its child labels' palettes. The colours we compute in the tinted case probably never reach the screen the way we expect. Neither look has a pressed state of its own.

I want every button to carry a full style sheet. It should set the frame, fill and pressed fill, and colour the labels by selector, so everything lives in one place that Qt respects. To select the labels I give them object names, `sizeTitle` and `sizeMark`. For untinted buttons I derive the frame and fill from the window text colour at low alpha. The frame is fainter when the button is disabled, and the title fades to 0.45 then. This keeps the look working in both light and dark appearances without new theme colours. The tinted button keeps its accent frame and title, and keeps them while disabled during a run. The mark always uses the secondary colour. It no longer fades on disabled untinted buttons, which I accept because it is already a muted caption. Two small helpers help here: one turns a QColor into a CSS `rgba()` string, the other scales its alpha.

The height comes from two lines in the constructor. `keepSizeWhenHidden(mark)` makes a hidden mark still take space. `setMinimumSize(inside->sizeHint())` then pins every button to the size that includes the mark. I drop both. Instead, inside `setValues`, right after the mark's visibility is decided, I set each button's minimum size from its layout's current size hint. The layout skips hidden widgets, so a button without the mark becomes as tall as its title, and the row centres the buttons. One risk: if the visibility change has not yet reached the layout's hint, the minimum size would be stale. I should check that on a real card.

Since `setValues` now resizes buttons, I don't want it to churn on repeated calls with the same data. I add an early return when chosen, recommendation size and sentence, reasons and running all match the stored values. A new `m_shown` flag makes sure the first call always applies, even if the defaults happen to compare equal. It has to be declared in the header and start out false. If `Values` later gets more fields, this comparison has to grow with it, or updates will be lost quietly.

`restyle` reads the "tinted" property and `isEnabled()`, so it has to run after `setValues` has changed them. I still need to check where `restyle` is called from, because the early return also skips anything that followed at the end of `setValues`.

A test should check three things. First, every size button gets a non-empty style sheet that contains a border, whether tinted or not. Second, a button that shows "empfohlen" has a larger minimum height than one that doesn't. Third, a second `setValues` call with identical values changes nothing, while changing only `running` does re-apply the enabled state. It is also worth checking that a disabled tinted button keeps the accent title colour, and that a disabled untinted one gets the faded title and the fainter frame.